A second command-line tool, ambrel-crypt, needs to read passwords the way ambrel-cli does, from a file or from the terminal without echo. Right now the password-wiping holder lives only inside the CLI, and the Windows library has its own copy. The wanted outcome is one shared password holder that every part uses, with the wiping done the same way everywhere.

Today this header declares its own cli::Secret. It is a move-only string whose move assignment and destructor call a local Wipe, which runs ambrel::WipeMemory and then clears. Separately, the library declares TUtf8Secret, a non-copyable UTF-8 string wiped with LSWipeString. That makes two holders doing one job, and ambrel-crypt would need a third. Rather than copying the class again, I'm moving it into a shared ambrel/secret.h. Here I'm keeping the name cli::Secret as an alias so callers of PasswordSource keep compiling. TUtf8Secret becomes a thin subclass that only adds the wide-to-UTF-8 constructor.

The .cpp then loses its Wipe and the Secret member definitions. It wipes the file content, the stored lines and the wide buffer through ambrel::WipeString. ReadHidden returns an optional Secret, so the line is wrapped when it is returned. Existing callers of TUtf8Secret's view() probably need a look, since that member is no longer declared on the subclass itself. A test should show that moving a Secret leaves the text intact in the target, and that Ask from a file hands back each line in order.